The documents view slows down badly when a practice keeps many own documents, for example a thousand. Each listed key gets looked up again one by one, and the cost of drawing the list grows roughly quadratically. The list of documents in use should come out in its current order, with titles and library data intact, and it should stay fast however many own documents there are.

Today `docListGefuehrt` gives back only keys. The view then asks about each key separately: it calls `isOwnDocKey`, `docByFile` and `docMetaTitle`. Each of these probably walks `customDocs` again, so a list of n own documents costs about n² steps. I want one function that returns full `DocEntry` descriptors in the same order. It builds a map from key to title once, out of `customDocs`, and then uses that map for every key. A key counts as a library document only if it is not in `customDocs`, does not start with "custom-", and `libraryDocByFile` finds it. Otherwise it is own. An own entry takes its title from the map, falls back to the key when that title is empty, and for keys missing from `customDocs` (orphaned working copies) falls back to `ownTitle`. The map holds string_views into `s.root`, so it must not outlive the state access. That is fine because it stays local to the function.

The view then stores `listed_` and gets a `regRowHtml(const DocEntry&)` overload, so rows reuse these descriptors and do no document lookup of their own. A test should check that the order matches `docListGefuehrt`, and it should cover each title fallback. It should also check that a key in `customDocs` that happens to equal a library file counts as own.